The group deposit lists saved in the ranking configuration keep their codes zero-padded (for example "0009"), a padding the program's code utility does not produce. Saved codes should follow that utility's width-4 code form, trimmed, so they match what the rest of the program writes.

Today ClavesGruposDepositos splits each group list with piezasLista and stores every piece through a local RellenarCodigo. That helper trims the piece and, when it is all digits, right-justifies it with '0' to the given width. The call passes no width, so the default probably lives in a declaration I still need to check. Elsewhere the selection code already fits short codes with platform::codeWidth(..., 4), which right-aligns numbers in 4 characters with blanks, as the tables hold them. So the saved deposit codes follow a different rule from the rest of the program.

I'll build each value with platform::codeWidth(pieza, 4) and then trim it. This takes the utility's handling of each piece and stores it without surrounding blanks. I'll drop RellenarCodigo and the QRegularExpression include. Any declaration or other caller of the helper has to go or switch too. Edge cases are non-numeric pieces, pieces with stray blanks and empty pieces. How codeWidth treats these is worth confirming. A test should save a list like "9, 10" and check the stored values equal the trimmed codeWidth output, not "0009".